The zoning table (zoneamento) has no registered form, so it cannot be opened from the menu or by name the way zones, blocks and streets can. Users need the zoning maintenance screen reachable alongside the other geography screens.

Right now RegistraFormsGeography registers each geography screen with Forms::registra under its class name: FrmTbLogradouro, FrmTbQuadra, FrmTbZona and the others. Each one has a lambda that builds a new instance. FrmTbZoneamento is not among them, so any lookup of that name through the Formularios registry probably finds nothing. I'm writing the zoning form itself separately. It will likely use the new shared helpers ValorBrSql and AcrescentaNaLista, for showing amounts in the Brazilian "1.234,56" style and for filling combo lists. So this file only needs the include and one more registration line, following the same pattern as the rest.

I'm keeping the registered string identical to the class name, because that is how callers look forms up. A mismatch would fail silently. Menu or launcher entries that point to "FrmTbZoneamento" still need a check. A test should confirm that asking the registry for "FrmTbZoneamento" returns a new form, and that the existing names still resolve.